The draw recorder assigns each draw a level by looking up nearby earlier draws in a spatial grid. When a draw's bounding box is not finite (NaN or infinite coordinates, for example from a degenerate transform), it can end up in undefined behaviour. When levelling such a draw, the grid coordinates are converted to integers with no finiteness check at all. When placing it, the check only runs after the conversion. Such draws should be handled predictably, and compared against every earlier draw instead of being looked up in the grid, both when levelled and when placed.

Today `levelFor` and `place` each work out the grid cells a box covers on their own. Each floors the box edges divided by `kCellSide` and casts the results straight to `std::int64_t`. Then each multiplies the two spans to compare against `kMaxCellsOfOneDraw`. `levelFor` widens the box by `kTouching` first, and `place` uses the bare box. If the box is too big, `place` pushes the draw onto `big_` and `levelFor` falls back to considering every placed draw. Otherwise both walk the covered cells.

The trouble is the order of operations. Casting a NaN or infinite double to an integer is undefined, and both functions do that cast before anything else. `place` does test `std::isfinite` on the box, but only after the casts have happened and after the span product has been formed from their results. `levelFor` never tests finiteness at all. So a single bad box can yield garbage cell ranges, a bogus product, or a loop over an absurd range. The arithmetic itself is also done in whatever type the box fields and `kTouching` have, probably float, so the margin subtraction loses precision for large coordinates.

I want one helper that both call: `cellsOf`, taking the four box edges and a margin and returning an optional `CellRange`. Inside, I do the subtraction, division and floor in double. I check all four floored values with `std::isfinite` before any integer conversion. I also form the cell count from the doubles, so the product cannot overflow an integer. Only when the values are finite and the count is within `kMaxCellsOfOneDraw` do I cast and return a range. Otherwise I return nothing. `levelFor` passes `kTouching` and `place` passes 0, which keeps their existing margins. I could have simply moved the `isfinite` test in `place` ahead of the casts and copied it into `levelFor`. That would still leave two near-identical blocks free to drift apart again, as they already had, with one checking finiteness and the other not.

With the helper, an empty result means the same thing in both callers. `place` puts the draw on `big_`, and `levelFor` considers every entry of `placed_`. That is the existing behaviour for oversized draws, now extended to non-finite ones, which is right: a box whose extent is unknown has to be treated as possibly overlapping everything. Infinity minus or plus a finite margin stays infinite and NaN stays NaN, so the margin cannot hide a bad edge. The loops then read their bounds from the returned range. The cell lookup and `cellKey` use stay as they are. I need `<optional>` for the return type.

Edge cases worth keeping straight: a box with only one non-finite edge must still be rejected, so all four values are checked, not just a corner. A box exactly at the cell limit should still be gridded, since the comparison stays strictly greater-than. A box with min greater than max on one axis would give a zero or negative count. It passes the size test and, as before, the loops simply do nothing.

A test should record a draw with an infinite or NaN box, then level an ordinary draw overlapping the origin. It should check that the ordinary draw is placed above it, which shows the bad draw sits in `big_`. It should also level a draw whose own box is non-finite after some normal draws, and check it lands above all of them. A box spanning just over `kMaxCellsOfOneDraw` cells should still go through the big path for both functions.